The directory-select dialog always shows its tree's default node icons, and callers have no way to choose their own. Callers of the dialog should be able to set where the tree's node icons come from, so the dialog can match the rest of the application's look. Leaving it unset should keep the current default icons.

Today the dialog header only forward-declares TDirTreeView, and BuildForm creates the tree, sets multi-select from MultiSelect, and lays it out. It never says anything about icons. The tree view itself can take an icon source through SetIconSource, a callable from a path to a QIcon. So the need is to give the dialog a public field in the same style as BiDiMode and FilterOptions, typed as the tree's TDirTreeIconSource. That type lives in the tree's header, so the forward declaration has to become a real include.

The field should be left empty by default. In BuildForm I only call SetIconSource when it is set, so an empty value leaves the tree's own default alone and does not install a null callable. The dialog takes all its settings at once as plain fields read in BuildForm, so a field fits better than a setter here. The tree-level test should pin down that the source is asked once per shown node, that its icon appears, and that turning off file icons stops further calls and leaves new nodes without an icon.